The combo box handles keys and focus differently from the text and date boxes. When a KeyDown handler cancels a key, or when auto-tab moves on after Return or an arrow, KeyPress never fires. Return and Escape never reach KeyPress at all. So a form that listens to KeyPress on every input control misses keys only when the combo has focus. The combo also keeps its own background and focus-effect logic, which is close to the other controls but not the same. The combo should follow the same key order and the same focus-effect rules as the other input controls.

Today `HCCombo::handleKey` raises KeyDown and returns true at once if the handler zeroed the code. Nothing after that runs. When auto-tab fires on Return, Right or Left, it commits the highlighted row if the list is open, sends the tab and returns true, so again nothing comes after. Only at the end does it raise KeyPress, and only for a character other than Return or Escape. Swallowing depends on the handler zeroing the ascii value. `HCText` runs the key-down stage first and the character stage after it in every case, and `DateBox` does the same except when auto-tab moves on after an arrow. That mismatch is the root of the complaint.

I want `handleKey` to follow the same flow. I'll raise KeyDown through the shared `RaiseKeyDown` helper and record a `used` flag when a non-zero code came back as zero. Auto-tab then only sets `used` instead of returning. After that, I'll always run the character stage through `RaiseKeyPress`, and mark the key used when a real character was typed and the handler zeroed it. The combo no longer carves out Return and Escape itself. I still need to check whether the shared press helper filters any characters. The return value keeps its meaning for `keyPressEvent`: true means the combo must not pass the key on. Auto-tab still cannot fire after a cancelled KeyDown, because `keyCode` is zero by then. Both KeyUp paths, on the combo itself and from the event filter on the popup view, go through `RaiseKeyUp`, so a handler sees the same by-reference arguments everywhere.

The focus effect is the other half. Currently `focusInEvent` guards on `m_inside` and paints `m_focusEffectParam`. `focusOutEvent` ignores window-activation and popup reasons and the case where the list's window is visible. On a real leave it paints plain white. `DateBox` and `HCText` each carried their own copy of this with small differences: `DateBox` checked `!window()->isVisible()`, and each control set different palette roles. The shared `InputFocus` member already serves those controls. I'll have the combo use it too. `enter()` says whether this is a real entry, and `leave()` takes the open-list visibility as an extra reason to stay inside. The keyboard auto-show of the list still runs only on a real entry and still skips mouse and popup reasons. `setBackColor` goes through `SetInputBackground`, so the private `applyBackground` is no longer needed.

I'm choosing this over patching the combo's local copy because the local copy is what drifted. A shared helper keeps the three controls from diverging again. One thing to verify is that `SetInputBackground` still sets a role the combo really paints with. The old code set both Base and Button, and the combo button face may depend on Button. I also need to check what `InputFocus` restores on leaving, since the old combo reset to white no matter what `BackColor` held.

Other parts must move with this. The combo's header needs the `m_focus` member, with `FocusEffect` and `FocusEffectParam` reading and writing it. The old `m_inside`, `m_focusEffect`, `m_focusEffectParam` and the `applyBackground` declaration go. Any other code that touches those members needs a look.

Tests should pin down several cases:
- A KeyDown handler that zeroes the code still leads to KeyPress for the typed character, and the key is swallowed.
- With auto-tab on, Return tabs away and also raises KeyPress with Return.
- Escape now reaches KeyPress.
- A KeyPress handler that zeroes ascii stops the combo from acting on the key.
- KeyUp fires both from the closed combo and from the open list.
- Opening the list does not count as leaving, so the focus-effect colour stays.
- A real tab-away restores the background.
- Tabbing in with auto-show opens the list, and clicking in does not open it a second time.